Several of the store's write operations accept an optional completion callback, but only some of them cope with it being left empty. Writing a log delivery or rescheduling a message works without one. Writing marks, writing or lifting a mute, or writing an outage path calls the callback unconditionally, so a caller that does not care about the result cannot simply omit it. Every write should behave the same way. An unusable database should be refused with the store's reason, a lost connection should be noticed, and the error should go to the callback only when one was given.

Right now each single-statement write in MonitorStore is its own copy of the same shape. It makes a shared QString for the error and calls run. Inside the job it checks side.usable(), and if the side is unusable it stores side.unusableText() and returns. Otherwise it runs the specific AlertRecords, alerts::AlertStore or OutagePaths call and passes the negated result to side.noticeLoss. The follow-up hands the error string to done. writeMarks, writeMute, liftMute, rescheduleMessage, logDelivery and writeOutagePath all follow this shape. The only real differences are the captured arguments and the one call in the middle.

The copies have already drifted apart. rescheduleMessage and logDelivery guard with "if (done)" before calling the callback. writeMarks, writeMute, liftMute and writeOutagePath call done(*error) directly, so an empty std::function there would throw bad_function_call on the main thread. Nothing in the signatures tells a caller which writes accept an empty callback. That inconsistency is the actual bug. The duplication is why it happened, and it will happen again with the next write someone adds.

I'll pull the shape into one private helper next to run. It takes a job of type std::function<bool(QSqlDatabase, QString *)> plus done. It does the usable check, the unusableText fallback and noticeLoss, and it calls done only if it is set. Each public method then shrinks to a lambda that captures its arguments by value and forwards to the right storage call. The job receives the QSqlDatabase by value, which is just a handle copy, so the storage functions get what they already took from side.db(). I could instead push the usable check into run itself, but run also serves the reads, which produce results rather than a plain error string. Keeping the check in a write-only helper leaves run alone. A template or a macro would avoid the std::function indirection, but run already works through std::function, and the cost is negligible next to a database round trip. I'll move job and done into the captures so nothing is copied needlessly.

The edge cases stay as they are now. When the side is unusable, the job is never called and noticeLoss is not touched, which matches the current behaviour. When the storage call fails, noticeLoss(true) fires and the error text it wrote reaches done. On success the error stays empty. Whether done runs at all when the context goes away or the thread is abandoned is still decided by run, so the helper adds nothing there. The captured marks list, mute, path and delivery entry are still copied into the job, so their lifetime on the worker thread is unchanged.

The header needs a declaration for the helper in the private section beside run, with a comment giving the contract: refusal when unusable, loss noticed, and an empty string meaning the write succeeded. The comment should also say that done may be empty. Callers that currently pass a no-op lambda just to satisfy writeMute or writeMarks could drop it, but that cleanup can wait.

Tests should pin down four cases. Each of the six writes, called with an empty done, completes without throwing. An unusable store reports its unusable text and runs no statement. A failing statement delivers a non-empty error and notifies the lost-connection path. A successful write delivers an empty string.